Large tree views grow sluggish. The cost of painting, hit testing and working out how wide the content is rises much faster than the number of expanded items, so a tree with thousands of rows shown lags on every repaint, mouse move and click. Per-row work should be proportional to the rows that actually matter: the rows on screen when painting, and one row for a hit test. Labels, hit results, horizontal extent and wheel scrolling must behave exactly as they do now. The tree and list views should also keep using one shared figure for how many rows a wheel notch scrolls.

Each call to ItemRect builds the full list of visible items with VisibleItems and then finds the node's row in it, probably with a linear search. That cost is fine for one item. The trouble is that several callers invoke it inside a loop over every visible item. ContentWidth does this to find the rightmost label edge. Paint starts at the first visible item and calls ItemRect for each one, skipping rows until it reaches the client area. The hit test handler does the same, testing every row's rectangle against the point. Each of these is quadratic in the number of visible rows.

For ContentWidth, all the loop needs is the label's left edge, and that depends only on the node's depth, the TVS_LINESATROOT style, the indent, the widths of the state and normal images, the small scaled gap, and st->left. None of it needs the row. I will pull that sum out of ItemRect into a small helper that ItemRect's text-only branch also calls, so the two cannot drift apart. ContentWidth then adds st->left back, exactly as it does now, and adds LabelWidth. The result is unchanged, but each item costs a constant amount of work plus the depth walk.

In Paint, rows above the scrolled top are never drawn, so the loop can start at TopIndex(st, vis) and index into vis. I will keep the existing guard that skips a rectangle whose bottom is at or below zero, and the break once a row's top reaches the client bottom. That way, if the top index and the rectangle rows ever disagree, drawing stays correct. ItemRect still rebuilds the list for each drawn row, but only for about a page of rows. That cost is acceptable, and I would rather not change ItemRect's signature in this change.

For the hit test, the row under the point is TopIndex plus pt.y divided by RowHeight, because rows sit at whole multiples of the row height from the client top. A negative y must give no item rather than rounding toward zero into the top row, so I will map it to -1. An index at or past the end of vis also gives TVHT_NOWHERE. Points below the client bottom still land on a later row if one exists, which matches the old loop, since ItemRect gives rows rectangles beyond the client area too. Once the node is found, the icon, state box and label checks are the same as before.

The wheel handler hard-codes three rows per notch, and the list view has its own copy of that figure. I will use one shared constant next to WHEEL_DELTA in the scrolling header, so both views agree by construction. The input helper that synthesised wheel messages is going away. The scrolling test will instead post WM_MOUSEWHEEL straight to the view with one notch toward the user, then drain the queue.

That test should pin down that one notch moves the top by three rows, clamped to the last full page. The existing expectation, min(3, n - page), already covers this. Beyond that, I want a tree test where the view is scrolled down and hit tests at a few y values return the right item, including a negative y and a y past the last row, both of which should give no item. Another check should confirm that the horizontal extent is unchanged for nested items with state images.